Turning a folder path into one that ends in a slash should leave an empty path empty, because an empty path means the current folder. Making it "/" would point the program at the filesystem root, so every data file lookup would go to the wrong place.

The program folder is now built from more than one place: the user's data folder and the folder shipped with the program. `startProgram` takes both. An empty string is a meaningful value here. For `shippedFolder`, empty means there is no separate shipped copy, and `onlyShipped` checks exactly that. For a folder path, empty means paths resolve relative to the current folder. `withTrailingSlash` probably appends a slash whenever the text does not already end in one, which would turn "" into "/" and silently switch to the root. I make it return the input unchanged when it is empty or already ends in a slash, and append one only otherwise.

I am also making `withTrailingSlash` available from `platform/ProgramFolder.h`, next to `programFile` and the new shipped-file helpers, so that startup and the folder code share one definition. That is why the test now includes that header. I could guard against empty input at each caller instead, but that scatters the rule.

The test should pin down four cases: "/" stays "/", "" stays "", a path without a slash gains exactly one, and a path that already has one is not doubled.